A rebuild pulls each batch of block results out of a future with get, which hands back a copy of the stored vector even though the future is read only once and then dropped. On large documents that is a needless copy of every batch. Reading a future's value once should move it out instead of copying it.

PromisedState::get waits under the mutex until a value or an exception is set, rethrows the exception, and otherwise returns *value_. Because PromisedState::get returns T from *value_, the result is copied out of the shared state. In doRebuild the front of the `ahead` deque is read once and popped right after. Each read therefore copies a whole vector of BlockRead for nothing. I am adding a take on PromisedState that has the same wait and rethrow as get but returns std::move(*value_). The future gets a matching take that throws FutureException when it has no state. The void case is guarded by the same if constexpr as in get.

I am keeping get as it is rather than making it move. Other callers may read a future more than once, or share one, so take is only for single-read futures. After take, the stored value is in a moved-from state while isReady still reports true. A second get or take then sees an empty object, which is the caller's responsibility. doRebuild switches to take. A test should check that take returns the value, rethrows a stored exception, works for void, and throws on an empty future.